The random churn tests, which check that a refreshed index matches a fresh scan, should also check modification dates. Today a refresh that leaves a stale date can go unnoticed, because the tree is built moments before it is changed. Changes may land in the same second the tree was built, so a stale date can equal the fresh one.

RandomTree's constructor makes folders, files and links and then hands the tree to tests that change it round by round. Every date in the tree is probably within the same second or two as the changes that follow. If a refresh forgets to re-read a folder's or a hard link's date, the old value can still match what a fresh scan reads, so a check on dates would prove little. I want the churn tests to compare dates too. That needs every change to leave a date that differs from the one it replaces.

So, after everything is made, I date each entry in files_ and folders_ a day back. The new helpers setMtime and nowSeconds in the shared test support do this. setMtime leaves the access time alone and does not follow symbolic links. The dating has to come last, because making an entry in a folder bumps that folder's date, while setting a file's date does not touch its folder. I still need to check whether the links newLink makes are in either list.

The churn helpers then pass true to expectSameTree so that dates are compared. A targeted watcher test should pin down that a hard link written through one name shows a newer date under its other name.